RelationalProxyModel exposes a helper for forwarding source dataChanged as a slot in its meta-object, next to invalidate(). Its meta-object should expose only the public invalidate() method. Callers or QML should not see, or connect to, an internal forwarding helper.

Today RelationalProxyModel::setSourceModel connects the source's dataChanged to a member function, sourceDataChanged, which maps topLeft and bottomRight through mapFromSource and re-emits dataChanged with the same roles. That member seems to be declared as a slot, so it shows up in staticMetaObject next to invalidate(). I will replace the connection with a lambda that captures this and does the same mapping and emission, then delete sourceDataChanged from the implementation and from the header's slot list. A private non-slot method would also work, but the lambda keeps the forwarding local to the one place that uses it.

The other source connections still go to invalidate, so that behaviour does not change. The test should inspect the meta-object directly. Exactly one method should come after methodOffset(). Its signature should be "invalidate()" and its access should be Public. That pins down both that the helper is gone and that invalidate stays reachable.